Cannon evaluation walks each line square by square three times in a row: to the screen, then to the target, then to the piece past the target. Each walk starts again from the square the previous one stopped on. The line occupancy bitmasks can already give the first two occupied squares from a single read. I want the third square from that same read too, so forward-file and along-rank cannon terms stop rescanning. Results must stay exactly the same as stepping.

Right now forward_file and along_rank call scan three times: from c.q to get the screen, from screen to get the target, and from target to get beyond. backward_file calls it twice. The lines structure has row_bits and column_bits, and first_two_occupied already reads a line once and takes the lowest set bits (or the highest, going backward) to find two squares. The natural extension is a three-result version of that helper. Adding one more ctz, or one more highest_bit, after clearing the second bit costs almost nothing. I'll keep the step direction D as a template parameter, like first_two_occupied, so the shifts and masks are fixed when the code compiles. backward_file only needs two squares, so it can use first_two_occupied directly.

The edge case is the third square when the screen or target is already off-board. My assumption is that every line has at least three off-board squares past each edge. Then the mask always has a third set bit, and ctz and highest_bit never see zero. I need to confirm the padding in the line occupancy actually provides that before relying on it. Callers still check OFF_BOARD before using target, so an off-board beyond is harmless. The consistency test should compare the three scans against next_occupied and second_occupied. It should also check that the third result equals stepping once from the second, including from squares near the edge, where the scans land on off-board squares.